The program-wide state that holds the upload destination and upload behaviour is still named after FTP: FtpSettings holds the host, login, password, passive mode and similar fields, and FtpOptions holds the refresh interval, remote base name, dated copies and so on. The same records also carry SSH, TLS and protocol choices, so the FTP names mislead anyone reading or writing code against them. The globals should carry names that describe what they hold. The headless service tests, and other code and tests that use them, should keep behaving exactly as before.

Today the headless service tests set up a run by assigning FtpSettings from a brace list: host, login, password, an empty directory, and the passive flag. They then set FtpOptions.refreshSeconds to 1 and, in one test, FtpOptions.remoteBaseName. The settings table binds stored keys like "host", "refresh", "tls", "protocol" and "ssh host key" to fields of these same records. So the server record already covers more than FTP, and the options record is about uploading in general. The FTP prefix is only a leftover name.

I am renaming the globals to CurrentServer and UploadOptions and leaving the field names alone. Host, Passive, refreshSeconds, remoteBaseName and the rest stay the same, so the brace initialisers and member accesses in this test change only in the variable name. I could keep the old names as aliases. That would leave two names for one object and the confusion would stay, so every use moves over at once. That means the state's declarations, probably in core/program_state.h, the settings table, the cycle tests, the window tests, and whatever non-test code reads these records. Any use I miss will stop compiling, which makes the sweep easy to check. While I am in these files I am also sorting the include lists alphabetically. In this file that moves core/settings_store.h after core/program_state.h and puts process_events.h and the service headers in order.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. These include a camera that fails and comes back being published again, and a stuck cycle stopping the watchdog pings.